Two scanner problems need fixing and pinning with tests. First, when the process is short of open-file descriptors, the parallel measurement can treat a top-level folder it never managed to read as a finished, too-small size. That folder then appears in the largest-folders list and is saved to the size cache. Such a folder should instead leave the result marked incomplete, stay off the list and out of the cache. Second, the trash gate accepts paths that are not absolute: an empty path, ".", or a bare file name. These are read against the working folder, which can lie inside home. The trash should refuse and report them, and move nothing.

Today `largestTopLevelFolders` with `ScanStrategy::parallel` relies on the parallel tree walker to size each top-level folder. When opening or listing a folder fails because the descriptor limit is reached, that failure probably looks the same as an empty folder, so a complete size of 0 comes back. The scanner has no reason to doubt it: it lists the folder and writes it to the cache, and the wrong value then outlives the scan. The walker needs to report such a root as incomplete. That part belongs to the parallel walker and its own tests. On my side, the scanner must keep a folder that is not complete out of both the list and the cache, and mark the overall result as not complete.

To test this I need a real descriptor shortage, and `setrlimit` changes the whole process. So the scenario runs inside `EXPECT_EXIT`, and the child ends with `std::_Exit` carrying a single pass/fail bit. Whatever happens to the limit cannot leak into other tests, and no gtest teardown runs in the child. I find the lowest free descriptor by `dup(0)` followed by `close`, then set the soft limit to that number plus one. That leaves exactly one spare descriptor: each folder can be opened but not listed, which is the case where a "complete 0" slips through. Faking the filesystem would not help here, because the parallel path probably goes straight to system calls, and the point is to exercise them.

The fixture has `Documents/a`, `Music/b` and a loose `zz-loose.bin`. The loose file needs no descriptor, so it must still be listed at its allocated size, and it must be the only entry. This proves the result is trimmed rather than discarded. The check also confirms that `result.complete` is false and that neither `Documents` nor `Music` has a cache entry. I restore the soft limit to `rlim_max` before reading the cache, so reading the stored defaults is not itself starved of descriptors.

For the trash, a relative path is resolved against the current working folder. With the working folder at `home/Documents`, the empty path or "." would name `Documents` itself, and it would pass a check for "inside home". The gate has to refuse any path that is not absolute before it resolves anything. The test switches into `home/Documents` and passes `""`, `"."` and `"keep.txt"` to `trash`. It restores the previous working folder right away, before any assertion can exit early. It then expects all three paths back as not moved, `keep.txt` still present, and every logged message to start with "[Duplicate Finder] blocked". That last check pins that these paths are refused by the gate as blocked, rather than failing later as a move error.

Both tests use `StorageScannerTest`. The descriptor test needs its own `StorageScanner` built with `ScanStrategy::parallel`, plus the `sys/resource.h`, `unistd.h` and `cstdlib` includes. The scanner's handling of incomplete roots and the absolute-path check in the trash gate are the production changes these tests are meant to guard.